`get(ind, coll)` with a list `ind` has a problem. It builds the result tuple before every slot is filled. A collection's `__getitem__` runs arbitrary Python code while that happens. During that time the half-built tuple is visible to the garbage collector and to `gc.get_objects()`, so user code can reach a tuple with empty slots and crash the interpreter.

Separately, `pluck` now needs the exact lookup behaviour of `get`, including the default handling and the list-shrinking rule. It should get this from C++ directly, not by going through a Python call.

Both should be fixed together, with `get`'s observable results unchanged.

Today the `get` function body does all the work inline. A non-list `ind` goes to `PyObject_GetItem`, or to `lookup` when a default is given. A list `ind` gets a tuple from `PyTuple_New(planned)`. That tuple is filled slot by slot through `lookup`. The loop stops early if the list has shrunk, and in that case the code returns a `PyTuple_GetSlice` of the filled prefix. The trouble is that `PyTuple_New` hands back a GC-tracked tuple whose slots are still NULL. Any lookup that runs user code can trigger a collection or call `gc.get_objects()`, and either one can see those NULL slots.

My fix is to untrack the tuple for the duration of the fill and retrack it only on the full-length return. There is one wrinkle: a zero-length request gets the shared empty tuple, which is never tracked. Untracking or retracking it would be wrong, so I record `PyObject_GC_IsTracked` first and act only when it was true. On the shrink path I return the slice, which is a fresh tuple tracked normally. The original stays untracked and is simply released. On the error path `Ref` drops the partial tuple the same way. Deallocating an untracked tuple with NULL tail slots should be fine, since tuple dealloc tolerates NULL items, but I still want to confirm that. I also keep the key as an owned `Ref` rather than a borrowed pointer, because the same user code could remove it from the list mid-lookup. I'll add a comment saying so.

For reuse, I move the body into a free function `get_value(ind, coll, dflt)` in the `quorin` namespace, outside `fn`. There a null `dflt` means "no default". The `get` entry point keeps its arity check and just forwards to it. The other option would be to have `pluck` invoke the Python-level `get` object. That means building argument tuples per element and losing the C++ calling convention, which is pointless when the logic is already C++. The helper needs to be declared in a header so `pluck`'s code can call it. That declaration probably belongs alongside the existing ones for this file, and I still need to check where. Because the namespace is split into `quorin` plus a nested `fn`, the closing braces have to change to match.

Behaviour visible from Python should stay identical. That covers the non-list path, the default versus raising lookup, the shrink-truncation rule, and the returned tuple type.

Tests should cover three things. First, a `__getitem__` that calls `gc.get_objects()` or `gc.collect()` during a list `get` must not crash and must not expose a tuple with missing items. Second, a `__getitem__` that shrinks or clears the index list must yield the truncated tuple. Third, `get([], coll)` must still return an empty tuple. The results should be the same with and without a default, and `pluck` should produce the same per-element values as `get`.